When "自动登录" is checked, the remembered password now goes into the system keyring if one is running. In sessions without a keyring it still ends up in the local config file, and the login and switch-user windows give no hint of that. Users should see a short note beside the check box in exactly that case, so they know where their password is stored before they choose to remember it.

Right now LoginPanel's grid holds autoLogin_ alone in row 2, column 1. The panel has no idea where a remembered password will be kept, and that depends on the session. So the panel needs to be told from outside. I'll add a setter that records whether the password would go into config.ini. The note is a hidden QLabel, tinted amber, placed next to the check box in a small QHBoxLayout with a stretch after it so both stay at the left. The controller that knows whether a keyring is available still needs to call the setter for both the login window and the switch-user dialog. I still have to look at how it probes the keyring.

The awkward case is how the setter and setInputsHidden interact. During an auto-login start the inputs are hidden, and ClearAutoLogin shows them again. A plain show() from either place would undo the other. So I keep inputsHidden_ and passwordInFile_ as separate flags, and both the setter and setInputsHidden recompute visibility as "hidden unless the password goes to file and the inputs are shown". I'll expose configFileNote() so tests can check the label's text. They should also check isVisibleTo in both keyring and no-keyring cases, and where UPWD ends up after a remembered login.